The literal selection in the prover's ordering picks, among a clause's negative literals, the heaviest one. With select_complex it prefers the one with the most non-variable positions. It never asks whether the selected literal's predicate also occurs positively in the same clause. On problems full of recursive or definitional clauses such as ~P(x) | P(f(x)), this leads to long looping derivations. Users want a configuration option, prover_select_avoid_positive, that steers selection toward negative literals whose predicate has no positive literal in the same clause. It should also let a short extra search with that selection run early in the schedule, without changing the default behaviour.

Today `eligible` scans the negative literals and keeps the one with the largest weight `w`. That weight is the size, or with `select_complex` the count of non-variable positions shifted above the size. Ties keep the first literal found. Nothing looks at the clause's positive literals. So in a clause like ~P(x) | ~Q(y) | P(f(x)), the P literal can win, and resolving on it just reproduces a P literal. That is what drives the recursive blow-ups.

I'll add `select_avoid_positive` to Order. It is set from the options in `read_input` like the other selection flags. When it is on, I gather the predicate symbols of the positive literals into a sorted scratch vector, `positive_syms_`, which lives as a member so nothing is allocated per call. I then test each negative literal with a binary search. A "foreign" literal, meaning its predicate is missing from that vector, beats any non-foreign one. Within the same class the old weight still decides. On an equal weight, the literal with more non-variable positions wins, so a ground literal comes before one of variables. With the flag off, `foreign` and `fixed` are always false and 0, so the choice is exactly the current one. I also pull the non-variable count out once instead of computing it inline.

The check after the loop for UnlessPositiveMaximal stays as it is. Tests should cover three things: a foreign literal chosen over a heavier non-foreign one, the tie broken toward the ground literal, and unchanged selection with the flag off. The scheduling side, a short foreign search after the first slot, and the binding options live elsewhere.